When no update address has been configured yet, "Check Now" reports "Invalid URL specified when checking for updates." That message blames the user for a setting they never made. The message should instead say that no update source is configured. Background checks should stay quiet in that case and make no network request.

Right now IsSchemeOnly treats an empty or whitespace-only URL the same as a bare scheme like "http://". So DoCheck shows the "Invalid URL" report whenever no address is set, and it does so whether or not the check is silent. A bare scheme really is a wrong setting. An empty one just means nobody set it up, so the two cases should be reported differently.

I'll take the empty case out of IsSchemeOnly so it only matches a scheme with nothing after it. DoCheck will then test URL.trimmed().isEmpty() first and return false. If the check is not silent, it reports "Updates cannot be checked: no update source is configured." A silent check says nothing. The comment above IsSchemeOnly still mentions "no address at all" and needs updating. The bare-scheme path keeps reporting "Invalid URL" even when silent, and I'm leaving that as it is.

Tests should cover the empty and whitespace-only URLs with the new text, a silent call that shows nothing, no request reaching the server, and no stored last-check date. The updates window test for "Check Now" also needs the new text.